Several test files each carry their own private copies of the same input helpers: typing text as key events and committing text through an input method. Two test files also repeat the same fixture-loading helpers. The copies are drifting already; one loop keeps its length const and another does not. Each helper should live in one place, shared by all tests.

In this test file, typeText sends one QTest key click per code point. It keeps surrogate pairs together and gives ASCII letters and digits their upper-case Qt::Key, while everything else gets Key_unknown. commit sends a QInputMethodEvent that carries only a commit string. Another EditBox-related test has a near-identical copy of both. The only difference I can see is that the length local is const in that copy and not in this one. I don't want the two versions to diverge any further.

The shared test support header already holds the inline helpers in namespace xilan::test, such as differingPixels. That makes it the natural home. I'll move typeText and commit there as inline functions, along with the fixture and bytesOf copies from the template-image tests. The header needs the QTest, QInputMethodEvent and QFile includes. This test file and the other EditBox test then pull the helpers into scope with using test::commit and using test::typeText at file scope. Without those declarations the unqualified calls would no longer resolve, because the test file only has using namespace xilan. preedit stays local, since only this file uses it. Behaviour should be identical, so the existing tests passing unchanged is the check.